The command registry is meant to sit below the application shell, gathering every subsystem's command bodies, yet it depends on the shell's headers and its dispatcher. Subsystems also reach into the shell for basic command types. The layering should run one way only, with the behaviour unchanged.

Right now the registry source includes the shell's command table and dispatcher detail headers. It also defines dispatch_command, which hands the call and registered_bodies() to dispatch_command_with. So the registry calls up into the shell while the shell uses the registry, and the two layers are knotted together. My fix is to move dispatch_command into the dispatcher's own source, which will include the registry header and call registered_bodies() from there. The dispatcher header will declare dispatch_command, with a comment explaining that it returns false, without answering, when no command of that name has a body. I could leave the function where it is and just trim includes, but the registry would still need dispatch_command_with from the shell, so that does not remove the cycle.

The command, command table and app handle headers move into a command_interface directory. That way subsystems, hosts and tests can include them without touching app_shell, and every include that uses them has to be updated. The remaining app_shell dependents, such as the dispatcher, argument decoding and page JSON, keep their current paths. A test should pin down two cases: dispatch_command still finds a registered body, and an unknown name returns false without answering.